The failure soak test's memory check is too weak to catch a per-event leak. The sources send 24-byte payloads, so an event never freed on the source's node or the counter's node would barely move resident size. Meanwhile the check tolerates 50% growth after the first kill. Under AddressSanitizer the check is meaningless because freed memory is held back. When the set or tree comparisons fail, the output does not say which entries differ. The test should catch leaked events and report the measured memory. On mismatch it should say exactly what is unexpected and what is missing.

Today the soak test starts its KeyedSource operators with payloadSize=24. After the last round it compares each survivor's VmRSS against the value recorded after the first kill, and allows up to 1.5 times that figure. The comment says the check targets a leak per lost peer or per redeployment. A leak per event would show almost nothing, though. Each source sends kEventsPerSource events, and at 24 bytes apiece even a complete failure to free events adds little over the rounds. That is well within the 50% slack. So the one leak most likely to matter in a data path is effectively invisible.

The fix I prefer is to make each event expensive to lose. I'll add a kPayloadSize constant of 4096 and use it in the createOperator line in place of the literal 24. Each round after the first kill then pushes the source rounds' events, 4 kB each, through both nodes, so a leaked event adds up to megabytes. With that signal I can tighten the bound from first + first/2 to first + first/4. I considered keeping the small payload and tightening only the threshold. That would just make the test flaky on allocator noise without making an event leak detectable. A larger payload raises the signal. A tighter ratio alone only shrinks the margin.

AddressSanitizer needs its own treatment. Its quarantine holds freed memory, so resident size grows whether or not anything leaks. Asserting on it there would fail for no reason. I'll wrap the EXPECT_LE in #if !defined(__SANITIZE_ADDRESS__). In that build, ASan's leak check at each node's exit takes over, and the test already asserts on it through exitStatus == 0 later on. I'll say this in the comment so nobody wonders why the check vanishes. The ASSERT_GT checks on both readings stay unconditional, because a failed /proc read is still a test problem.

To make the memory numbers useful over time, I'll record the first-kill and last-round RSS with RecordProperty, keyed by node name. They then land in the test's XML output even when the assertion passes or is compiled out. That gives a trend to look at before deciding whether a quarter of growth is the right bound.

The diagnostics are the second problem. EXPECT_EQ on std::set prints both sets in full. For the slices, the deployment tree and the final empty tree, those sets are long enough that finding the one stray or absent entry is tedious. I'll add a small template, difference, that lists items in actual but not expected and the reverse, formatted through an ostringstream. I'll append its output to the slices comparison ahead of the existing diagnostics(). For the deployment tree I'll take deploymentTree() into a local once per comparison, because calling it twice would query the tree again and could return something different. That applies both before shutdown and after, when the expected set is empty. I should confirm that `<sstream>` is included and that the set element types can be streamed with operator<<. The slice type is the one that needs checking.

As for what the test pins down: with real payload sizes, no survivor's resident memory grows more than a quarter between the first kill and the last round in non-ASan builds. In ASan builds, the survivors and the last replacement still exit with status 0. Failures in the set comparisons name the exact differing entries.